pmem cannot list the allocations it has live. Blocks in the plex pools can be found by walking the pools, but areas above the largest size class (pool 26) sit in no pool block. Only the preload library tracks them, in its own set, so a host that links pmem directly has no record of them. We want pmem itself to report every live allocation, optionally limited to one module, with each one's pointer, usable size, pool and module. The preload should keep recognising its pointers as before, and should no longer send requests to glibc just because its own bookkeeping could not grow.

Today the preload owns `g_large`, a `ptr_set` of live pool-26 user pointers. It is stored in glibc's heap through `preload_index_alloc` and `preload_index_free`. Before each pmem call that might create a pool-26 area, `make_room` reserves one slot. If that fails, the request goes to glibc and is counted as `no_index`. After the call, `track_alloc` records the area, and `serve_free` and `serve_realloc` erase it again through the three-way `owner_of` result. This works, but pmem knows nothing about its own large areas. So a live walk inside pmem could never reach pool 26, and any host other than the preload has no record of them.

The fix is to move the set into pmem. `allocate` reserves room before it takes the block from `ap_sys_malloc`, and inserts the block once it has it. `release` erases it for `kSystemPool`. The set is keyed by the header address, not the user pointer. That is what the walk needs, and it is what the preload already holds when it checks ownership. The set code moves into `private/ptr_set.h` and allocates through `ap_sys_calloc`/`ap_sys_free`, which in the preload reach glibc through the seam, as the old hooks did. Keeping the set in the preload and exporting it to pmem would tie pmem to one host, so I'm not doing that.

On the preload side, `owner_of` becomes a yes/no `is_pmem`. The plex check is unchanged, and for pool 26 it asks `pmem_large_live_internal(h)`. With no bookkeeping of its own, `serve_free` simply calls `pmem_free` or `__libc_free`. `serve_realloc` loses the `q == ptr` and erase steps: if pmem's realloc moves a large area, pmem's own allocate and release keep the set right, which I still need to confirm in `pmem_realloc`. The up-front reserve and `die` in `start` go away, along with the index hooks and the `preload_index.h` include.

One behaviour changes. When the set cannot grow, the preload used to fall back to glibc. Now pmem's `allocate` returns null, so the preload sets `errno = ENOMEM` and returns null. For realloc, a failed `pmem_realloc` should leave the old pointer valid, which is what realloc promises; I'll check that the failure happens before anything is released. That removes the `no_index` counter, and the report line loses its `index_full:` field. Anything that parses that line needs a look. The pmem_header check still has to reject released pool-26 headers. A freed area is no longer in the set, so `pmem_large_live_internal` returns false. The double-release path keyed on `PMEM_FLAG_FREED` should get the same treatment it gets for plex pointers, and I'll confirm that against the old `owner::large` behaviour.

Locking stays as it is. pmem takes no lock, and the preload calls it under `g_lock` once there are threads. The set's storage is now an outstanding seam block owned by pmem, so the fault-counting harness has to count it while its capacity is non-zero. The first reserve comes lazily on the first large allocation, not at start-up.

Tests should pin down three things. First, the live walk visits exactly the areas the harness holds, for all modules and for one module, with matching pool, module and usable size, and never visits a released or never-used slot. Second, the seam's outstanding-block count includes the set. Third, a fault injected at the set's growth turns into a clean allocation failure rather than a leaked block. In the preload, a large malloc, free and realloc round trip should still be recognised as pmem's, and a glibc pointer whose bytes look like a pool-26 header should still go to glibc.